Search texts for money, percent, number and date fields are built one slice at a time on the GUI thread, which is slow for large lists. They should be buildable on a pool thread too. The thread-safe number formatting must give exactly what formatNumber gives today, including large whole amounts, negatives and values at or above 1e21.

I am moving number formatting into an append-to-std::string routine that reads neither the store nor the language, so any thread can call it. For a whole number whose magnitude is below 2^53, I write the integer digits directly and pad with zeros for the decimals, and I skip roundedDigits. Anything else still goes through roundedDigits, and from 1e21 on I keep the shortest scientific form. isWhole becomes a finite-and-trunc check in place of fmod. This fast path is the risky part, because a mistake at the 2^53 boundary would quietly change what users see.

The formatter test should pin that boundary. 2^53 − 1 with two decimals should keep every digit and its grouping. 2^53 itself takes the rounding route and must still print exactly. A negative whole number needs its sign and padding. 1.2345…e20 is below 1e21 and should show the binary value's real digits. NaN and infinities stay empty. The search-index thread test needs matching price values, and a currency whose lowercase form is longer.